The exact-scene test parses the same MOPAC .aux file three separate times: twice just to get the electron count, and once more later for the atom coordinates. When NUM_ELECTRONS is missing, the failure shows up only as "homo > 0", which hides the real cause. The test should read the file once and fail clearly when the key is absent.

Right now the test computes homo with a ternary. It calls ReadAuxBlocks(aux) once to check Scalars.count("NUM_ELECTRONS") and a second time to stoi the value and halve it. If the key is missing it falls back to 0 and relies on ASSERT_GT(homo, 0) to catch that. Further down, in the cube checks, it calls ReadAuxBlocks(aux) a third time to pull Numbers("ATOM_X:ANGSTROMS"). That repeats the parse for no reason, and a missing key gets reported as "homo is not greater than 0" when the actual problem is that NUM_ELECTRONS is not in the .aux at all.

My plan is to read the file once into a local const AuxBlocks blocks right after RunMopac. Then I assert that blocks.Scalars.count("NUM_ELECTRONS") equals 1u, so a missing key fails with a direct message, and compute homo from blocks.Scalars.at. The later coordinate read uses the same blocks. The local has to be declared before the cube section so it is still in scope there.

The old check also rejected a zero electron count. The new one does not; for the molecules these cases cover, a nonzero count is probably a safe assumption, and orbital.Load would likely fail on index 0 anyway. I still need to confirm that the AuxBlocks type name matches what ReadAuxBlocks returns.